Kaidoku's manual promises specific exit statuses and messages. It should exit 0 for the version and help, 2 for a command line it does not accept, and 1 when it cannot open a display. Only some of this is checked today. When a second URL is rejected, the error should show it the way the download errors show addresses, with any password masked and line breaks escaped rather than printed raw. Running with no usable display should exit 1 with a clear message, whether the display variable is unset or names a display that cannot be opened.

The current command-line test runs the kaidoku binary with the version flag, the help flag, two URLs and an unknown flag. It checks the exit status and a fragment of the output. It cannot change the environment, so the display failures are never tested. The rejected second URL is only checked for the phrase "only one URL", not for how the address itself is printed. I rename the test to cover exit statuses and messages in general, and give each case an env field. Every command then runs through `env` with those changes, such as `-u DISPLAY -u WAYLAND_DISPLAY`, or `-u WAYLAND_DISPLAY DISPLAY=:65000` as a display that surely has no server. Going through `env` keeps the test's own process environment untouched, which setenv would not. With an empty field, `env` just runs the command unchanged, so the existing cases still hold.

The second-URL case is built with printf, so it carries a real password and a real CR/LF pair. The expected text pins the whole tail: "not also 'http://u:***@b/\r\nX'" followed by a newline, with the escapes written out literally. The display cases pin full lines, with exit status 1. The program probably has to change too. The rejection message must go through the same address formatting the download errors use, and display opening must tell an unset or empty DISPLAY apart from a failed open. I still need to check that neither path prints the password or a raw line break.